The chain-edges test compares two runs point by point, but its helper hands possibly-null pointers from empty vectors to memcmp, and the parallel run is compared on return code rather than chain count. The test should handle empty chains correctly and check that both runs produce the same number of chains.

Right now same_points checks that the sizes match and then calls std::memcmp on a.data() and b.data(). When both vectors are empty, data() may be null, and passing null to memcmp is undefined even when the length is zero, so sanitizers can flag it. I'll short-circuit on a.empty() and only index &a[0] and &b[0] when there is at least one element, which is safe because the sizes already match.

In ExportsAgreeAndKeepTheirSizeRule the eight-thread run asserts r.count > 5 and r.rc == one.rc, then loops i up to r.count, indexing one.chains[i]. Matching return codes don't guarantee matching counts, so if the counts differ the loop could read past one's chains. I'll assert r.count > 5 and r.count == one.count together and print both counts so a failure shows the mismatch. That pins what the loop actually relies on. Whether rc still needs its own check is worth a look.